The names of the configuration's members, and which level each belongs to, are written out separately in several places: the near-miss suggestions, the wording of where a level sits, and the reader's own bookkeeping. Adding or renaming a member means editing each copy by hand, and if one is missed the reader and the warnings stop agreeing. I want the member names and the document's nesting described once, with suggestions and place wording read from that description. What users see must not change: the same "did you mean" matches in the same order, and the same place phrases.

Today the member-name code keeps its own arrays per level (kTop, kSettings, kEntry, kNotices), and known_members switches over Level to hand them out. level_place is a second switch with hard-coded phrases, naming kDinoSettings and kPlayerNotices directly. meant_member walks an inline list of the four levels. The reader probably does the same work again through known_index and a Target value for each member. None of this is tied to the shared tables, so the copies can drift apart.

I'll have meant_member walk members_of(level) and then kLevels, reading each Member's name. level_place stops naming particular members. Top and entry stay special cases: the top has no holder, and an entry sits inside list items rather than inside one named member. For the other levels I search kTopMembers for a member whose kept is Kept::level and whose inner equals the level, then quote that member's name. This is better than keeping the switch, because a new level held by a top-level member then gets its phrase with no extra edit. If no member holds the level, the function returns an empty string, which matches the old fall-through.

Order matters, because meant_member returns the first near miss. The order inside each level's table has to match the old arrays. kLevels has to run top, settings, entry, notices, so a name close to members of two levels still resolves the same way. The kLongestComparedName guard stays as it is. The known_members declaration and its callers in the reader probably go too; that needs a look. The ascii_fold header now comes from text/, and <array> is no longer needed here.

A test should fix the exact level_place text for every level. It should check that meant_member prefers the caller's level, then falls back across levels in the old order. One test case should take a name that is a near miss to members of two other levels and confirm the chosen level is unchanged.